In the installed layout, every member of group kestrine can write the service store, and today write access to the store is enough to create and start services. A driver started by a member runs as that member and cannot hold the devices, and a member can point ImagePath at any program. Only root should administer services there. Where systemd runs, the driver service should be started through its systemd unit so that systemd alone runs and supervises it. Private roots, CI and containers should keep working as they do now.

Today the rule for administrative rights is simple. An OpenSCManager request that asks for anything beyond connecting and reading needs a store the caller can write. A start checks whether the device already accepts connections, then calls LaunchDaemon on the stored image and waits for the device. In the installed root the store is group-writable, so "can write the store" now means "any member". That is the wrong line. The driver now takes a UUCP lock and holds its device exclusively, so it has to run as root. Checking group membership or file modes would not help, because every member passes those checks. So I am adding a flag, administratorIsRoot_. System() sets it from IsInstalledRoot(root), and when it is set, write access also requires geteuid() == 0. Private roots leave the flag off and keep the old write-access rule.

Members can also still edit ImagePath, so in the installed layout I will launch an image only if its lexically normalized parent is the normalized SystemDirectory(root_). A path that reaches the system directory through ".." segments must still pass. For systemd, HandStartsToUnit records a service name, a unit and the systemctl path. StartService compares the name case-insensitively, as service names should be, and sends that one service to StartUnit. StartUnit runs "systemctl start UNIT" with stdin set to /dev/null. A spawn error maps through ErrorOfExec, and a nonzero or abnormal exit gives ERROR_PROCESS_ABORTED. Because that branch comes before the image check, a handed service never launches its image itself. To support it, I am splitting the device wait out into AwaitDevice(name, daemon), where 0 means there is no child process to watch or stop. LaunchDaemon should reuse it. Which caller decides that systemd is running and calls HandStartsToUnit still needs a look.

The tests should cover four cases. First, IsInstalledRoot accepts the spellings of the installed root and rejects a look-alike path. Second, a forked nobody process with a world-writable store succeeds without the flag and gets ERROR_ACCESS_DENIED with it, while root still succeeds. Third, an image outside the system directory is refused and never runs, while a ".."-routed path into it starts. Fourth, a fake systemctl is invoked with start and the unit, and the start then waits for the device.